Starting a detached background thread is handled differently everywhere: some call sites catch the failure, others would let it end the program. The preview worker start should report a refused start through the same shared path as the rest, keeping its error message and failure key.

Today start_worker constructs a std::thread from body and the moved request, detaches it, and catches std::system_error. On a refused start it sets state.error to "could not start a preview worker: " plus what(), and records failed_key so the same key is not retried. Elsewhere the pattern differs. Some sites, like the colour transform warm-up and the memory trim, have no catch at all, so a refused start would probably terminate the program. I want every site to go through one project helper that returns an error number instead of throwing.

Here I wrap the call as a mutable lambda that captures body and moves request in, then calls body with it. When the result is non-zero, I build the message from std::generic_category().message on that number, which is probably an errno-style value. Setting failed_key and returning early stay as they are. The std::thread include goes, and the header for the new helper comes in. A test should force a refused start and check the error prefix and that failed_key equals the key.